Callers who want guarded lines restored whenever the program dies from a fatal C runtime signal currently have to list the signals themselves. That invites incomplete lists. A single call is wanted that covers all the signals that end a program, so restoring works reliably.

Today EndBySignalsPuttingLinesBack takes an initializer_list of signal numbers, installs handlers for them, and also registers OnConsoleEvent through SetConsoleCtrlHandler. Each caller decides which signals to pass, and it is easy to leave out SIGABRT or SIGFPE, which leaves lines unrestored after an abort or a crash. I want a convenience entry point, EndByAnyFatalSignalPuttingLinesBack, that passes SIGTERM, SIGABRT, SIGSEGV, SIGILL and SIGFPE. Wrapping the existing function keeps a single installation path instead of duplicating the handler setup.

I leave SIGINT and SIGBREAK out on purpose. Ctrl-C and Ctrl-Break reach a console program as console events, and the SetConsoleCtrlHandler registration already handles those. Adding them as signals would probably put the lines back twice or race with the console handler. A comment should say this.

Existing callers that pass their own lists could probably switch over, but that still needs checking. A test should raise each of the five signals and confirm that the guarded lines are restored.